Every access to a peripheral register currently settles all the event clocks, and every write reschedules all of them, even when the register has no bearing on most clocks. An access should bring up to date only the clocks that the register shows or changes. This keeps the cost of an access low, and an unrelated clock, such as a cycle alarm that survives a register reset, can keep its own count undisturbed.

Today the A/D converter claims ADCTL and OPTION with no link to its event clock. It adds that clock to bus.events only after it claims the registers, and it drops the return value. The bus then settles every clock on each access and reschedules every clock on each write. Now that registers carry a clock mask, the converter has to report its clock. I move the bus.events.add call to the top of the constructor and keep the returned mask. I then put that mask in the handlers for both ADCTL and OPTION. Writing OPTION can change how the converter runs, so I think the converter's clock should be settled before that write and rescheduled after it, just as it is for ADCTL. If a register is left with a zero mask, it settles nothing and skips the reschedule.

The timer and SCI classes need the same treatment. The bus-level read and write paths must use the per-register masks. A 16-bit access has to combine the masks of both bytes. A test should check two things. First, reading ADCTL partway through a conversion shows the cycles that have elapsed. Second, after writing OPTION, the next A/D event happens at the right cycle.